The command-line tool can turn an exam into DICOM objects and write them to a folder with `vkexame dicom`. It cannot deliver those objects to the archive that the clinic configures in VK7315.INI. Anyone who wants to test or script a PACS delivery outside the program has to move files by hand with some other tool. We want a `vkexame pacs EXAME --ini VK7315.INI` command. It should build the same objects and send them to the configured archive, print the outcome for each object, and exit non-zero when anything was not delivered.

The `dicom` handler in this file parses one positional argument and a set of `--option value` pairs. It requires `--out` and, when `--ini` is given, reads the INI into a `ConfiguracaoDicom`. From that configuration only the UID root and serial number go into `OpcoesDicom`. It checks that the output folder exists, sets up the Qt application it needs to draw the report and map, and calls `GravaObjetosExame` to write the files. The configuration object is a const local inside the `--ini` branch, so the archive settings it probably holds are gone before anything could use them. That scoping is the main reason the tool cannot send to a PACS today.

A separate handler would duplicate the argument parsing, the INI reading, the fator and modulo handling, and the headless Qt setup. So I am reusing `dicom` and branching on `argv[1]`. The dispatcher in `main` routes both "dicom" and "pacs" here. A flag `envia` then changes what is required: for pacs, `--ini` is mandatory and `--out` is not. Without the INI there is nowhere to send. I am hoisting `configuracao` to function scope, assigning it inside the `--ini` block and keeping it for the send. The folder path becomes empty when sending, and the is_directory check is skipped in that case. Otherwise a missing `--out` would fail before the exam is even read.

For building the objects, pacs mode should not write temporary files only to read them back. I am calling `MontaObjetosArquivo` from ExportacaoDicom, which I expect returns either an error string or a vector of `ObjetoDicom`. That matches the variant style of `GravaObjetosExame`, but I should confirm its signature. The result goes to `EnviaAoPacs` from EnvioPacs.h together with the configuration. From how I intend to use it, that call gives back a result with per-object `nome`, `enviado` and `motivo`, plus `tudoEnviado()` and `mensagem()`. Both need checking against the header. Each object gets a line on stdout, either "enviado" or its reason. A partial failure returns through `Falha` with the overall message. Full success prints the message and returns 0.

`mensagem()` may well span several lines, one per failed object or step. `Falha` prints a single prefixed line, so a multi-line text would leave later lines without the "vkexame dicom:" prefix. I am changing it to split on newlines and prefix each line. Single-line messages still print exactly as before. The prefix still says "dicom" even in pacs mode. That is slightly off, but it keeps stderr parsing uniform, and I am leaving it.

The usage text in this file and the `kUso` text in the main file both gain the pacs line. The header comment listing commands should describe it too.

Tests should cover the following. `pacs` without `--ini` falls back to usage. `pacs` with a nonexistent INI reports that the file does not exist. `pacs` must not demand `--out` or check a folder. `dicom` behaviour must not change. Sending needs a test archive or a stub, and with one the tests should check per-object stdout lines and exit status 0 on success, 1 on partial failure. They should also check that a multi-line failure message comes out with each line prefixed.